Exporting and importing a complex through a .kvc file loses data and misbehaves at the edges. Program names or texts containing characters such as ";", brackets, colons, Cyrillic letters or digits come back garbled. Typing "a.kvc" in the save dialog writes "a.kvc.kvc", and an existing file is never offered for replacement. Export writes programs that no reader can get back. Import accepts values the program cannot use and tries to read special files such as pipes. Every program should come back exactly as it was exported. Export should refuse what a file cannot hold, and import should refuse damaged content. Files that earlier versions can read should stay byte-for-byte the same.

Today each program goes into the content as a plain record: the hidden flag, the name, ": ", then the frequency text. A typical record is "0Relax: [300] 7.83; (600) 10;.". The reader has to split that back by looking at the characters. When a name holds a semicolon, an override in parentheses or a bracket, the split lands in the wrong place, and the name and text come back garbled. A hidden flag of two digits or a negative one cannot be told apart from the name either. The plain form simply has no way to say where the name ends.

I could always write lengths instead, but files that earlier versions read would then change for every program. So I keep the plain record whenever it reads back to the same flag, name and text. For everything else I write "#flag,nameLength,textLength:" followed by the name and the text run together. That gives "#0,8,8:Mix: a;b[30] 1;." and "#12,1,7:X[5] 1;.". Names such as "Dr.: Relax" or "A:" still read back correctly in plain form, so they stay plain. The simplest faithful check is to parse the plain record I am about to write and compare the result with the program.

Some programs no record can carry. A character outside the file's code page, like a Chinese letter, is one case. A control character such as a tab is another, and so are a zero default time and a text that does not parse. For any of these, export shows erID32 and writes no file at all. Import gets the matching checks and refuses with erID35. That covers a zero or negative default, a negative override, a total of more than 129600 seconds, control characters or NUL in a name or text, and length records that lack their lengths or their text. A zero override stays legal, as the editor's own save now accepts it. The old round-trip case with a total of 129601 becomes a case at 129599 with a total of 129600, and the larger one moves to the damaged files.

The save name needs fixing too. Export currently appends ".kvc" even when the user already typed it, leaving the old a.kvc untouched beside a new a.kvc.kvc. It should add the extension only when it is missing. If the resulting file exists, it should ask "a.kvc already exists.\nDo you want to replace it?" and honour the answer; a new name asks nothing. In the failure test, the question now comes before erID32, and the old file must still survive a failed write. On import, a FIFO must not block the read; it should be refused like a folder or a missing file.

The "fits exactly" case in the failure test no longer works as one huge program. A single text is now bounded by the maximum frequency-text length, so filling the content limit takes four programs of the longest text plus one that takes up the rest. The final file size stays at two buffers.

The tests should pin down the following. First, a broad round trip: every pair of the special characters in names; frequencies built by the frequency-text rule, including zero overrides; and hidden flags of 0, 1, 9, 12, -1 and null. Every row must come back unchanged, with null read as 0. Second, exact bytes for each kind of record. Third, refusal without a file for each kind of uncarriable program. Fourth, the four answers to the replace question, plus a new name that asks nothing. Fifth, the damaged contents and the pipe.